The connection interface now takes a batch that can carry a record statement alongside its text, and it reports a structured outcome of diagnostic records next to the flat error line. This test fake still implements the old string-based Execute and reports no outcome, so it no longer builds. It must follow the interface and show, in its recorded calls, which batches carried a record.

Today this fake connection records each statement it is handed through Record and answers with m_onExecute when a test sets it, otherwise 0. Its failure text is m_strError, "[fake] statement failed,42000,102". The Connection interface has changed. Execute now takes a Batch that holds m_strText and may hold m_strRecord, and there is a new pure virtual, LastOutcome(). The fake has to override both or it no longer compiles.

I record the batch text exactly as the statement used to be recorded, so existing expectations on the call list still match. A non-empty record becomes a separate call, prefixed "record:". That way tests can check that a record travelled with its batch without having to parse one combined string. The other fakes join the two with " + ". Here, a separate entry suits the sequential call log better. m_onExecute still receives only the text, so existing test hooks keep working. For LastOutcome I add an m_outcome member holding result 1 and one diagnostic. It mirrors m_strError: state 42000, native 102, the same message. That keeps the structured view and the flat line consistent. Tests using this fake probably still need a look for any that should assert the record entry.